When the frame window switches between its editing panel, the "Skapar ram...." / "Avbryt" state and the coupon grid, the widget holding keyboard focus is often the one being hidden, such as the OK button the user just pressed. Focus then jumps to another window inside the main window, and the frame stops being the active subwindow. The user has to click back into it before the keyboard works there again. The frame should stay active across every view change, with focus landing on a sensible control in the view now showing. Focus held outside the frame should not be taken.

Today `showCouponView(bool)` does three things. It sets `ram.grid2frameVisible`, shows or hides `grid2frame`, and shows `systempanel` when the coupons are off. The "Skapar ram...." label and the "Avbryt" button are toggled separately at each call site: `abortSkapa`, the start of `OK_Click`, the "nothing changed" shortcut, the success branch and the `FilterRemovedAll` branch. Every caller hides the old widgets and shows the new ones in whatever order it likes. When `OK_Click` hides `systempanel`, the OK button inside it usually has focus because it was just clicked or activated with Enter.

That is the cause. Hiding the focus widget makes Qt pass focus along the focus chain. Here the next candidate is probably in another subwindow of the main window's MDI area, so this frame is deactivated. The same thing can happen when the grid hides on the way back to editing, or when "Avbryt" hides once rows are created. Calling `setFocus` after the hide comes too late, because the deactivation has already happened. The new target has to be visible and focused before the old one disappears.

I want one place that knows the three views. I'll add a `FrameView` enum with Editing, Creating and Coupons, declared in the header next to the function, and replace `showCouponView` with `showView(FrameView)`. The function first checks whether `QApplication::focusWidget()` lies inside this form. It then shows the union of the old and the new widgets: each of `systempanel`, `grid2frame` and `AvbrytBe` is made visible if the new view needs it and otherwise left as it is. If focus was inside the form, it moves to `ok` for editing, `AvbrytBe` for creating, or `Grid2` for coupons. Only after that does it set each widget's final visibility, including `Skaparlabel`, which takes no focus and needs no special order. I could instead keep the scattered toggles and patch each site to move focus first, but that repeats a subtle ordering rule five times. The `FilterRemovedAll` branch already shows how easily one of them goes wrong.

Edge cases. If focus is in another subwindow, or no widget has it, I leave it alone, so a background update does not steal focus. Widgets already visible stay visible through the intermediate step, so nothing flickers off and back on. `ram.grid2frameVisible` is still set exactly when the coupon view shows, as before. When the view does not change, the function simply re-asserts the same state.

At the call sites, `abortSkapa` and `Visaram_Click` become `showView(Editing)`. The start of `OK_Click` becomes `showView(Creating)`, and both the shortcut and the success branch become `showView(Coupons)`. The `FilterRemovedAll` branch can drop its manual hiding of the label and "Avbryt", because `Visaram_Click` now switches to the editing view, which hides them. I'll note that in a comment at the call in `Visaram_Click`. The old `showCouponView` declaration goes from the header.

A test should put focus on `ok` inside an active frame and then run `OK_Click`. It should check that the frame is still the active subwindow and that focus sits on `AvbrytBe` during creation and on `Grid2` afterwards. It should also check that aborting returns focus to `ok`, that focus held in another window is untouched by a view change, and that after a filter removes every row "Avbryt" and the label are hidden and `systempanel` is shown.